Importing a CSV record file reads and splits the whole file into memory before any row is checked. A file with an absurd line, such as a header with huge numbers of columns or a row with far more fields than the header, is fully split and held first, and only then rejected. Duplicate-name checks across such a header grow quadratically. I want the import to take records one at a time, stop at the first faulty record, and never split a line much past the number of fields that could be valid. Line numbers and empty-line section breaks must work exactly as they do now.

Right now ParseCsv walks the text with a lineBreak lambda and an inline field loop, and pushes every record into a vector it returns at the end. ParseCsvRecords calls it once, wraps any CsvError into an EImportError, and only then iterates the records to read the header and collect edits. So every field of every line is copied into strings before the first check runs. A single line with an enormous number of commas becomes an enormous vector of strings. A malformed header is also fully split, and then ReadCsvHeader compares each name against all earlier ones.

The fix is to turn parsing into a pull interface. A CsvReader holds the text view, the position and the current line number. Its Next(record, maxFields) fills one record and returns false at the end of the text. I move the lambda into a LineBreak member and the quoted and unquoted field logic into a Field member, keeping their behaviour as it is. That covers CR LF, lone CR and LF as line ends, doubled quotes, line counting inside quoted fields, the "quoted field is not closed" error at the opening line, and "text after a closing quote". A callback-based parser would also avoid holding everything, but a reader lets the caller keep its loop and its header state, and simply break out when it throws.

The cap matters more than the streaming. Next stops after pushing maxFields + 1 fields. The caller then sees a record that is one field too long and reports it, without the reader splitting the rest of the line. The record is left mid-line at that point, so a further call would carry on from inside it. The header comment says the caller is to stop there, and ParseCsvRecords must honour that by treating an overlong record as fatal. For the header itself there is no name count yet, so the caller passes MaxHeaderFields(): the key, "name" and every column of the widest kind. Once the header is known, it passes header->Names.size(). That bounds the duplicate search too, because a header with one name past the maximum is bound to hold an unknown or repeated name.

Some edge cases need care. Next sets record.Line and clears Fields before checking for the end, so a reused record never carries stale fields. An empty line still comes back as a record with no fields, and the line number it gets is the one before the break is consumed. Empty text gives no records at all. A trailing comma at the end of the text still yields an empty last field, because Field returns an empty string when the position is at the end. CsvError now surfaces from inside Next, so the try/catch has to wrap each call rather than the whole parse.

Alongside this, the header's doc comment moves onto the class and explains the maxFields contract. Quoted in the record-file code should cut long text from the file, since a stray column name may be megabytes, and out-of-range values and class positions should go through it as well.

Tests should pin down several things. A row with more fields than its header fails at that row's line. A header longer than any kind allows is rejected without trouble. An unclosed quote still reports the line where it opened, even across embedded newlines. CR, LF and CR LF all count lines the same, and blank lines still separate sections.